Indexed groups of same-named controls are hand-built separately on each screen. One screen has a local template, and the game screen has its own nested class for the spare-ball canvases. Both screens should share one framework facility, so that new screens can reuse it without copying it again.

Right now the instructions screen defines a ControlArray template in its own header. It builds each control from a list of places in index order and calls SetIndex on each. The game screen has a nested ballCnvArray. Its constructor makes game::kBallCanvases canvases at 520 + 16*i, 99, sized 8 by 8, and wires each Paint to ballCnv_Paint. These are two versions of the same idea. The nested class also mixes building the controls with hooking up events.

I'll move the template into the framework header, in namespace fw and taking fw::Window*. That needs <array> and <cstddef>. Instr2Scrn then uses fw::ControlArray. For the game screen, the places can come from a constexpr helper that computes the same coordinates. The Paint hookup moves into Layout and loops over Count(). The lambda captures each canvas by reference, which is fine because the unique_ptr keeps its address stable. A test should check that indices match positions and that at() throws for an out-of-range index.